Two places that read systemd units keep their own copies of the unit directory order and of the lookup and list-reading rules. Their answers can drift apart, as the ssh.service expectations show. Every class that reads units should find and interpret a unit the same way, following systemd's rules.

This file declares its own kUnitDirs, the five unit directories in systemd's precedence order. KeyFiles keeps another copy for its FindUnit and LinkedUnits. The load-order-group provider reads units through KeyFile, including KeyFile::Words, which splits list values. So there are two copies of the directory list and two sets of value rules. This file already pulls text through UnitFileText. I'll give the directory order, FindUnit (which returns a FoundUnit with its assignments) and LinkedUnits one home in UnitSearchPath. Then I drop the local kUnitDirs here and include that header. kConfigDirs and kMaxUnitFile stay as they are.

KeyFile goes back to being a plain key file, so Words, FindUnit and LinkedUnits leave it. The load-order-group provider switches to UnitWords and UnitValue. A masked unit, which is a link to /dev/null, and a name containing '/' must behave as before. Tests need to pin down several cases. An empty assignment must reset a value or list. Tabs must separate words. A key from another section must give nothing. The ssh.service expectations for PathName and StartName change, and I should check why.